The range each keyboard field can hold is known only inside the record-field table, as a per-entry yes/no for "the keyboard keeps one byte of this". Code that reads a settings file, or anything else that works on a DeviceStatus, has to reach into that table or repeat the list to learn that LowThreshold takes 0 to 255. I want the keyboard's limit for each field stated once, next to the fields themselves. That way a recalled file can be checked against it and a value out of range reported with its allowed span. The record table's answers must not change.

Today Word takes an optional byteOnKeyboard argument, and the table passes true for the two thresholds and the three timers: LowThreshold, HighThreshold, IntervalTimer, AlarmTimer and CleanTimer. Flag always stores false. LargestHeldValue then works out the limit from the entry: 1 for a flag, 0xFF when byteOnKeyboard is set, otherwise 0xFFFF. The rule that those five travel as one byte exists only as trailing trues in this table. Settings-file code that wants to say "LowThreshold takes 0 to 255" would probably have to copy the list or depend on the record table.

I'll put the rule in the DeviceStatus header as two constexpr LargestValue overloads. The one for uint16_t members compares the pointer against those five members and returns 0xFF for them, 0xFFFF otherwise. The one for uint8_t members returns 1. RecordField swaps the bool for an unsigned largest, which Word and Flag fill by calling LargestValue(field), and LargestHeldValue just returns field.largest. I could keep the bool and let other code ask the table, but then the list of byte fields still lives far from the struct. Keeping both the bool and a new list would let the two drift apart. So the default argument goes, and the five table rows drop their extra true. I'd rather not type the limits into each row by hand either, since deriving them from the member pointer leaves no room for a typo.

The values have to come out exactly as before. KeystrokeAlarmTrigger never had the flag, so it stays 0xFFFF. The live words such as LeftLevel and KeystrokeCount stay 0xFFFF too, and every flag stays 1. Comparing pointers to members inside a constexpr loop over an initializer_list is fine, but the header needs <initializer_list>. HeldValue and anything else that reads the old member still needs a look.

A test should pin LargestHeldValue for every entry in RecordFields: 0xFF for the five, 1 for flags, 0xFFFF for the rest. The settings-file tests need values that fit, so the Distinct record uses 255 HighThreshold, 200 CleanTimer and 65535 KeystrokeAlarmTrigger. The CLI should reject a file with 300 LowThreshold, showing "LowThreshold takes 0 to 255", and reject 70000 in a 16-bit line.